The benchmark's quiet system-services wrapper re-implements every method of the services interface by hand, only to pass most calls straight through to the real Windows services or stub them out. Any change to the interface forces edits here. The wrapper should state only what differs from the real system: message boxes are counted as failures, not shown.

Today QuietServices derives directly from qm::SystemServices. It holds a reference to qm::WindowsServices() and forwards ReadMemoryStatus, FileExists, ExecutableDirectory and OsVersion to it. It stubs TouchAndRelease, ShowHelpContents, OpenWithShell and the shutdown, power and tray calls to no-ops or false. Its one real job is ShowMessage, which increments failures and returns Ok. Everything else is boilerplate. Every new pure virtual on SystemServices breaks this class, and a second test double would repeat the same forwarding. I want to derive from qm::ForwardingServices, a base that delegates to the real services. Then QuietServices overrides only ShowMessage and drops the real_ member and the other overrides.

I still need to check how ForwardingServices handles the calls this class used to stub. These are RequestExitWindows, RequestPowerState, EnableShutdownPrivilege, OpenWithShell, NotifyTrayIcon, TouchAndRelease and ShowHelpContents. A benchmark must never shut the machine down, open the shell or touch the tray. If the base forwards those to the real system, I either override them here again or make sure the benchmark never reaches them. Swapping the include for platform/forwarding_services.h is the only other edit in this file. The benchmark should still report its failures count the same way. A check that a message request bumps the counter and shows nothing would pin that down.